The tests for the clean-up command (limpar) are hard to read and give poor messages when they fail. The helper that writes a session record builds it from a positional list, so anyone reading it has to count fields to know which value goes where. The checks on the report text look for a position returned by find or rfind, so a failure prints only a number and not the text that was expected or received. I want both to say what they mean, as other test files in this suite are being brought to the same style.

The helper gravar in this test builds a kivo::Sessao by position: id, cwd, an empty field, the state, another empty field, two timestamps and an optional pid. Nothing in the call names those empty braces or tells which timestamp is atualizado and which is mudouEstadoEm, and both get the same value, agora - parado. Other tests build Sessao the same way and are moving to designated initializers, so I write .id, .cwd, .estado, .atualizado, .mudouEstadoEm and .pid here too. Designators have to follow the declaration order of the members. The panel test's order, with .detalhe between .estado and .atualizado and .pid last, tells me what that order is. The two fields I leave out take their defaults, the same value the empty braces gave them.

The report checks are the second problem. One asserts that relatorio(mostrar, agora, true) contains the long "Apagaria 2 registros de sessão:" block by comparing find with npos. The other asserts that relatorio(nada, agora, false) starts with "Nada a limpar" by comparing rfind(…, 0) with 0u. Both are correct, but when either fails, gtest prints only the two numbers. gmock matchers print the whole string and the matcher, which is what someone needs when wording in the report drifts. So I switch them to EXPECT_THAT with HasSubstr and StartsWith, and this file now includes gmock/gmock.h. That header needs the test target to link gmock. The other test files that now include gmock suggest the build already provides it, but I still need to check that.

I could wrap the string checks in small helper functions instead, but the matchers already exist and the sibling tests use them. I spell out the ::testing:: prefix instead of adding using declarations, since this file has only two uses.

Both checks must keep what they test now. HasSubstr keeps the text exactly, every escape included, only split across lines at other points. StartsWith("Nada a limpar") means the same as rfind at position 0. The assertions on which records are removed, and on what stays in the folder after --mostrar and after the real run, don't change. Once the tests pass, I will change the expected report text by one character to confirm that the failure message shows the actual report.